feed.json can grow past what its reader will accept, because a fetch attempt keeps every existing key and then adds the new feed. A later read then fails. The file should stay readable. A given-up attempt should also clearly leave feed.json untouched.

Today recordFetchAttempt merges into whatever object root it finds. It sets "attemptedAt" and, after a successful fetch, "fetchedAt" and "feed", and every other key keeps its value and place. Only a root that is not an object gets replaced. If the old keys plus a fresh feed come to more than the reader takes, we write a file that we cannot read back. I want the size check done against the merged result, before writing. When it is too big, I drop the old root and write a new object holding only our keys, the same way a non-object root is handled. The alternative would be trimming individual keys, but I can't tell which foreign keys matter, so that guesswork seems worse.

shouldGiveUp is asked between the steps. Giving up must write nothing, not half a record, and the doc comment now says that. I still need to find the reader's limit and probably share it rather than copy the number. Tests should cover three cases. An oversized merged root is replaced and the file reads back. A root just under the limit keeps its keys. Giving up at each step leaves the file unchanged.